The pad flash waits out its own length: it lights the pad, then blocks in a nested event-loop wait until the note or the half-second silent flash is over, and the clip player needs that same pacer too. The wait should belong to whoever runs the flash, such as the round's clock, not to the flash itself. The pacing bench must keep measuring the same things afterwards: CPU use while idle, with the output open and at rest, and real against target flash length for every pad, with sound on and off.

Today this bench builds an EventLoopPacer and hands it to ClipPlayer and to PadFlash. It times a flash by calling flashPad, which lights the pad, takes the lock if asked, waits through the clip or SilentFlashSeconds on the pacer, dims the pad and returns. The same pacer also runs the CPU measurement through cpuPercentDuring. Once PadFlash stops doing its own waiting, and ClipPlayer and PadFlash no longer take a pacer, none of this compiles.

PadFlash is becoming two halves. begin() lights the pad, locks if asked, starts the note and returns how long the pad stays lit as milliseconds. end() dims the pad and unlocks. The silent length becomes the constant SilentFlash{500}. For the bench I still need to wait out a whole flash in one call, so I will put a small helper in the bench support code. It calls begin, waits out the returned length and then calls end, so flashSeconds keeps measuring wall time from lighting to dimming. I could drive it through the real clock as the timing test does with PreciseClock. That test, though, is checking the clock path. The bench only needs a plain wait, so a bench-local waiter that keeps the old pause(seconds) shape is the least disruptive. cpuPercentDuring then takes that waiter instead of EventLoopPacer, and the include of ui/EventLoopPacer.h goes, since that type is probably going away.

The target for a silent flash must now come from the milliseconds constant, divided by 1000 to compare in seconds. With sound on, the target is still the clip's durationSeconds. The other bench changes in the same way. Its one synchronous playClip call must now pause for the duration that playClip returns, because the player no longer waits by itself. The new waiter must pump events while it pauses, as the old pacer did. Otherwise player.outputResting() would never change, and the board's drawing and the CPU figures would mean something different.

No new test is needed for the bench itself. The flash timing test is what pins down the behaviour: after begin and a wait of the returned length, lit() goes false. Lit time must also stay within bounds of the clip length, or of half a second without sound.